With the Qt front end, any request for the folder-chooser dialog currently throws a "not built yet" error, so a user cannot pick a folder at all. The Qt user interface should run a real folder dialog, driven by the component's folder-dialog client, so folder selection works.

Right now QtUserInterface::RunFolderDialog ignores its request and client and throws std::logic_error, which is only a stub. The actual dialog work belongs in a separate Qt-side routine, RunQtFolderDialog, in a Qt folder-dialog unit. That routine reshapes a QFileDialog and reports DialogShow, DialogFolderChange, FolderListClick, OkButtonRelease and DialogClose to the client, following the call contract in FolderDialogClient. I keep RunFolderDialog as a thin forwarder and don't build the dialog inline, so the dialog logic can be tested on its own under the offscreen platform.

There is a placement edge case. The program's own window stays hidden, so I pass no parent (nullptr). The dialog then goes on the active window's monitor, or on the primary monitor if there is none. Tests should check that a run reaches DialogClose however the dialog is dismissed, that OK being refused keeps the dialog open, and where the dialog lands on screen. The scripted interface also has to follow the contract: it always calls DialogClose after OkButtonRelease.